A block group only notices frame changes made through update_frame_data. It misses writes through get_frame_data_ptr and rebuilds from a buffer changed in place. It also wrongly rejects a byte patched and then put back. Group read-outs should fail exactly when a block's frames really differ from what was collected.

Today update_frame_data bumps m_frame_patches, and require_collected compares that count with the one saved at collect_data(). A counter tracks calls, not content. A raw pointer from get_frame_data_ptr or an in-place buffer change slips past it. A patch that restores the old byte, or a rebuild giving identical frames, trips it for nothing. Adding more counters cannot catch writes through a raw pointer, so I compare content instead. At collect time I store a 64-bit fingerprint of each data block's frames, then recompute and compare it at read-out, filtered by the collecting thread.

The fingerprint covers the frame count, each frame's command flags, pre and post instruction frames, segment types and bytes, and the chunk list. Non-data blocks yield 0. Run lengths must count, so the same bytes cut differently give another value. Since whole frames are hashed at every read-out, it uses four lanes for speed, not a cryptographic digest. frame_patches and its member go away. A test should pin down that equal runs give equal values, that a different cut differs, and that any single flipped bit changes the value.